Building the screen saver's password code produces compiler warnings where it looks up the password-check and password-change entry points in system libraries and converts them to their function types. The build should be warning-free, probably so that warnings-as-errors settings can be used, without any change to how password prompts or password changes behave.

Today AskForPassword and ChangePassword each take the result of GetProcAddress, which is a generic FARPROC, and reinterpret_cast it straight to VerifyScreenSavePwdFn or PwdChangePasswordFn. Those signatures don't match FARPROC's, and GCC-style compilers warn about casts between incompatible function pointer types. The cast itself is what we want, because these entry points really do have the types their components document, so the fix is to express the conversion in a way the compiler accepts. I'll go through void* first and then to the target type. I'll put that in one small template that takes the module and the entry name, rather than repeating the double cast at each call site or wrapping the code in a pragma that silences the warning. That keeps the reasoning in one commented place, and any future entry lookup will get it for free.

Behaviour has to stay exactly the same. A missing entry still comes back as a null pointer through both casts, so the existing nullptr checks keep working. If verify is absent, approved stays at 1, and if change is absent, ChangePassword just frees the library. The IsLoaded test on the library handle and the ShowCursor calls around the prompt are untouched. A test should confirm the file compiles without the function-cast warning. It should also confirm that the verify result still maps to approved 1 or 0 and that a missing entry still leaves approved at 1.